When a letter carries combining marks, the printed output often takes the letter from the book's typeface and the marks from a fallback font. The marks then sit wrongly or apart from their letter, because no one font places them. A letter and its marks should come from one font that has them all, and split only where no font does. Laying out lines is also slower than it needs to be, though most lines are plain ASCII. Those lines should lay out faster with exactly the same result, and a long run of marks should cost no more than letters.

Today `layOut` walks a line one code point at a time. It asks `fontFor(c, typeface, font)` for each one and ends a run when the answer changes. A combining mark is judged apart from its base. If the typeface has "e" but not U+0301, the "e" stays in the typeface and the accent goes to whatever fallback has it. HarfBuzz then shapes the two in separate runs, so the mark cannot be positioned on its base. The same loop also calls `codePointAt` twice for the first character and runs `fontFor` on every ASCII letter, on lines that are almost always plain text.

I will make the unit of choice a cluster: a base followed by its marks. `clusterAt` reads the base, collects the marks after it, and asks `clusterFont` for one font that has every code point. That font is the typeface if it has them all. Otherwise it is the first already-taken fallback that does, and failing that, a fontconfig candidate that covers the whole set. To allow that, `eachCandidate` takes a `std::u32string` instead of a single `char32_t` and adds and checks every character. The existing callers pass `{}` or a one-character string. Results go in `clusterFonts_`, keyed by typeface and cluster, and a miss is cached as well. A cluster also counts as shaped. If no font covers the cluster, I reset `end` to just past the base (two units for a supplementary base) and fall back to `fontFor`. The marks then each get the font that has them, as today. I prefer this to changing `fontFor` to look back at the base, because a single mark only shows which fonts lack it, not which one has both.

For cost, `clusterAt` returns at once when the next unit is below 0x300, since no mark lies below it, or when the base is itself a mark or a control. Inside the run loop, a printable ASCII unit not followed by something at or above 0x300 skips `clusterAt` and calls only `fontFor`. I am assuming ASCII never needs shaping, so the shaped flag is not touched there; that assumption is worth a check. Clusters stop after `kMostMarksInACluster` (16) marks. Extra marks become clusters of their own, because a mark as base goes straight to `fontFor`. A line of thousands of marks therefore does not build one huge string or cache key.

Before any of that, `layOutPlainLine` tries the whole line. It only applies when the typeface has all of 0x20–0x7E, which `asciiGlyphsOf` works out once per typeface. It fills one run from the table and applies the same slack rules: it stops before a letter once the width reaches `maxWidth - kSlack`, and stops after the letter that passes `maxWidth + kSlack`. A cut line whose next unit is a mark has to go the general way, because the mark would belong to the last letter shown. Any unit outside the range before the line is cut clears `out` and gives up. `face.use` runs only on success, so a failed attempt marks no glyph as used, and an empty line leaves `runCount` at zero.

The loop bounds change too. Earlier, marks past `room` were still taken until `limit`. Now the loop stops at `room` or `limit` at cluster boundaries, and the marks inside a cluster go with their base. The header needs the new members, `<array>` and `<string>`.

Tests should check four things. First, that a base with a mark the typeface lacks lands in a single fallback run containing both. Second, that when no font has the pair, the base and mark still split as before. Third, that plain ASCII lines, cut and uncut, match the general path glyph for glyph and in width. Fourth, that a cut right before a combining mark keeps the mark with its letter, and that a long run of marks stays bounded.